At a first start the filters and gains do not match what the window shows. The bandpass and both notches are designed around 413 to 469 Hz and their edges are left at zero, while the bandpass list shows 200 Hz to 3.0 kHz. The variable filters stay undesigned, and their memo reads "1000 Hz", until a bar is moved. The signal gain stays at 1.0 even though the gain bars sit at other positions. A first start should apply exactly what the controls show, so the program processes audio the way its window says it does.

Today start-up fills the design state in its own way and skips the controls. The bandpass and both notches are designed for a fixed band around 413 to 469 Hz, so bp_lo_edge and nf1_hi_edge stay at 0. The variable bandpass and notch responses stay all zero, and VarFilterMemo says "1000 Hz". engine::signal_gain stays at 1.0 until a gain bar moves. None of these match the window. The list reads 200 Hz to 3.0 kHz, the variable bars sit at 100 and 400, and the fine and coarse gain bars sit at 25 and 0.1.

The cause is that start-up does not go through the controls' handlers. I want a first start to take each control's start position and run the same code that a user action on that control runs. I prefer this to a second, corrected start-up design. A second design would be one more copy to keep in step with the handlers. Going through the handlers also fits the new settings work: the next start should read stored values through those same handlers, so the first start and later starts share one path.

Some things should stay as they are. The bandpass still carries its start Q-level of 0.05 as an offset on every bin, so far above the band its response is still -0.05 - 0.05i. The two notches still come out identical, with the same taps and the same response. The cycle window is still all ones. Both notches must be 1000 Hz wide around the start centre. The variable bandpass low edge must be 100/1024, and the memo must read "3229 Hz" for bars at 100 and 400. After moving the coarse bar to 6, coarse_gain must still come out as 1.0. Whatever else reads these values at start-up, such as the display scaling, probably now sees different numbers and needs a look.

The start-up test should pin the bandpass edges in Hz (200 and 3000 at 11025 Hz), the notch upper edge, and that both variable responses are no longer zero. It should also pin var_bp_lo_edge and the memo text. The gain test should expect a start signal_gain of 2.5 instead of 1.0.